The live-mode tests for tarvik-decode do not build or pass on Windows. They run against a small KISS server on the loopback interface, and that server is written with POSIX socket headers and calls. Some tests also expect forward-slash paths in error text, and some end the decoder with SIGTERM. I want this test file to compile and run on Windows as well as Linux. The tests that cannot work on Windows should be skipped with a clear reason. The live-capture behaviour needs coverage on every platform we ship, not only on Linux.

Today OneShotServer builds its listener by hand. It calls socket, bind to INADDR_LOOPBACK with port 0, listen and getsockname, then polls with a 50 ms wait. It accepts one client and sends the payload in chunks of at most 97 bytes with MSG_NOSIGNAL. Depending on holdOpen_, it then either closes at once or sleeps in 50 ms steps for up to 60000 ms or until stop_ is set. All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and none of those exist on Windows. The fcntl include is used only on Linux, so it can move inside the existing __linux__ guard that already holds pty.h, and unistd.h can go there with them.

For the server I could put winsock behind #ifdefs, but that means two socket code paths in one small test helper, plus WSAStartup and closesocket differences. The project probably already links Qt Network, so QTcpServer and QTcpSocket give one portable path. I'll use their blocking calls (waitForNewConnection, waitForBytesWritten, waitForReadyRead, waitForDisconnected) so the server stays a plain thread with no event loop. One catch is Qt thread affinity. The QTcpServer and the accepted socket must be created and used on the same thread. So the listener has to live inside the server thread, not in the constructor. The constructor must still know the port before it returns, because Address() is called right away. I'll have the thread publish the port and set an atomic ready flag, and the constructor spins on that flag with 1 ms sleeps. port_ becomes std::atomic<int> because one thread writes it and another reads it. If listen fails, port_ stays 0, Listening() reports false, and Serve is skipped.

Inside Serve I keep the existing shape. It does 50 ms accept waits up to 60000, writes in the same 97-byte chunks, and waits up to 5000 ms for each chunk to flush. It also stops if the socket leaves ConnectedState. That replaces the early exit that send's error return used to give when a peer went away. The old code returned when accept failed, but nextPendingConnection after a successful wait should give a socket. I'll own it with a unique_ptr so it is freed when Serve returns. Holding open now means waitForReadyRead(50) in a loop instead of a sleep, which keeps the same timing. Closing becomes disconnectFromHost, then a bounded waitForDisconnected if the socket is not yet unconnected, so the client sees a clean end of stream before the socket object is destroyed.

Three tests end the decoder with SIGTERM: the print-as-it-arrives test and the two that run against a closed port. On Windows a console program gets no SIGTERM from another process, so those get GTEST_SKIP under _WIN32, each with a message saying why. Skipping is honest here. Faking a console control event would test a different code path.

The capture-write failure test searches stderr for "missing/c.kss". On Windows the decoder probably prints the native separator. Building the expected text from std::filesystem::path("missing") / "c.kss" gives the right form on each platform. I still need to check that this file includes filesystem, directly or through the test helpers.

What should the tests pin down? On both platforms they should still check the same things: the server hands over the exact byte stream in small chunks, the client sees end of stream on close, and a held connection stays quiet until the server is destroyed. Every wait stays bounded, so a broken run fails instead of hanging. I also need to check that RunDecode, Quote and ScratchFolder in the shared test helpers already work on Windows. I also need to confirm that the test target links Qt Network.